Opening a document with a very long tail, such as a single line of two million characters with no blanks to wrap at, leaves the text control frozen. The whole text is laid out before anything is painted. The beginning should show at once, the rest should lay out in the background, and the text should still save back unchanged.

Today, Fill opens an edit block on the document's cursor and inserts paragraph by paragraph into whatever the document already holds. The document layout therefore treats the text as edits to existing content, not as one fresh content, and lays all of it out synchronously. ShowRichDocument makes this worse. It fills while the edit's own cursor lives in the document, and that cursor gets carried to the end of the new text. Afterwards it takes edit->textCursor(), sets the position to 0 and assigns it back. Moving the cursor from the end to the start makes the control lay out the whole text to repaint the old cursor spot.

My plan is to call doc->clear() just after beginEditBlock(). Emptying the document inside the block should make it take the whole text as one new content, so the layout does the beginning at once and the rest in steps from the event loop. Before filling, I give the control a null QTextCursor so no cursor sits in the document. Afterwards I hand it a fresh QTextCursor(edit->document()), which starts at position 0 and never needs repositioning. The barFirst scroll-bar handling stays as it is. A test should open a two-million-character unbroken line, move to the end, process events, and check the block is wrapped into many lines and saves byte for byte. That case also needs a length cap with a refusal message, and that lives elsewhere.